Today quillet's set, protect and rename-author commands can't be told apart by scripts. A misspelt field, a bad value, an unknown protection kind or a missing plug-in field all exit with the same code as a broken document. Setting a field to the value it already has rewrites the file anyway. Asking to rename an author who isn't there still succeeds. Bad values are sometimes noticed only after the document is opened. An empty date or an unknown choice reaches the plug-in.

Wanted: usage mistakes get their own exit code and are caught before any file is touched. No-op changes leave the file alone. A missing author is reported as a failure. Dates may carry offsets, and local times that are skipped or repeated are explained.

Right now RunSetCommand does everything in one pass. It finds the field and rejects the protection field and any text that ValueTextProblem objects to. Then it calls CheckDocument, and only after that does one large switch parse the value and hand it straight to ApplyChange. So the order is wrong: a mistyped date is reported only after the document has been checked. Every one of these failures returns kExitProblem, the same code a damaged file gets. ReportRefusal also just breaks out for ft_notsupported and ft_fieldempty, so those probably end in the same general failure too. Yet those refusals depend only on the command line, not on the document.

I want the parsing pulled out of RunSetCommand so it runs before anything is opened. Its result should be a value already shaped for ContentSetValueW: wide text, a narrow choice string, a HostFileTime, a 32-bit or 64-bit integer, or a double. It should also carry the message to give if the plug-in refuses. I could have kept the switch and simply moved CheckDocument below it. But a separate value lets me also compare it with what the field holds now, which the inline version can't do cleanly. Every parse failure then returns kExitUsage. An unknown field name, an unknown protection kind, a failed password read and empty or invalid author names all become kExitUsage too. When the plug-in lacks the protection or authors field, that is a plug-in problem, so it gets kExitLibrary.

Several edge cases need care. An empty date has to be refused outright, because the plug-in can only write a date and can't clear one, and making up a date would be worse than keeping the old one. Date parsing moves to ParseDateTime, which accepts offsets and the EXIF-style form. It reports a local time skipped by daylight saving and one that happens twice as separate mistakes, each suggesting an offset or Z. A multiple-choice value has to match one of the known choices after folding case and spacing. A value is passed through unmatched only when the field lists no choices at all. Integers keep their range check by width.

Before writing, I read the current value. If it already equals the new one, I print "(unchanged)" and don't touch the file, since rewriting would only change its time and identity. The comparison goes by value kind: empty text matches an empty string, and dates match to the second, because that is all the plug-in shows. After a real write, ApplyChange may still read back the same thing, so it should say the value was written rather than call it unchanged.

Protect needs the same care. Asking for no protection on a document that already shows none should return early without a write. When setting protection, the field only ever shows the kind. So I compare the document's bytes before and after to tell "(password replaced)" from "(unchanged)". Each protection gets a fresh salt, so even the same password is stored anew, and "replaced" is accurate where "changed" wouldn't be. The password buffer must still be wiped right after setValueW. For rename-author, a named author who isn't found is most likely a typo. That should be a ReportProblem with kExitProblem, not a success line. The --all case stays a quiet "no author was renamed".

Tests should pin down several things. Each usage mistake should give the usage exit code without the file being opened or modified. Setting a field to its current value should leave the file's bytes and time alone. Empty dates, gap times and ambiguous times should each give their own message. An unknown choice should be refused up front. Re-protecting with the same password should report "password replaced". The show command's unknown-field exit code probably needs to match.